The benchmark sink plug-in always hands back its payloads, so no benchmark can measure the Core's delivery path when a plug-in holds on to payloads and frees them later. The sink should be able to keep every payload on request and record each one so the benchmark can release them afterwards.

Today the sink's Write ignores the reply block, so the keep field stays zero and the Core treats every payload as handed back. Write only passes the payload to BenchSinkDeliver. To exercise the path where payloads are kept, probably alongside the new queue bounds and the busy-wait work in the sink, the sink needs a mode that keeps payloads. The node gets an atomic keep switch, a mutex, and a kept vector that the benchmark reads and releases. When keep is set and the payload is non-null, Write records the pointer under keptLock and sets keep to 1 in the WriteReply.

A null payload is never kept, because there is nothing to free. The flag is read relaxed, since the benchmark sets it before traffic starts. The vector is locked because the benchmark drains it from its own thread. I still need to check that the benchmark releases every kept pointer and clears the vector between runs. A test should turn on keep and then confirm two things: each non-null payload is counted in kept, and the Core's freeing happens only after the benchmark releases them.